When a message is captured, its email row is written first and its attachments and link-check rows are written after, each on its own. If one of the later writes fails, the message still looks stored but is missing files or links, and the caller sees success. A captured message should be stored whole or not at all. The pipeline also needs to store several queued messages together in one batch, with retention, and to tell each SMTP session whether its message was kept. So parsing a message has to be possible apart from writing it to the database.

Today `EmailProcessor::process` does everything in one pass. It parses the MIME message, builds a `db::NewEmail`, and picks the inbox: the first To address that `find_inbox_by_address` matches wins, otherwise it uses `get_or_create_default_inbox`. It stamps `received_at` with `util::unix_now()` and calls `insert_email`. Then, in a loop, it calls `insert_attachment` for each part and `insert_link_checks`, and throws away both results with `(void)`. The comment "A part that cannot be stored costs only itself" states that on purpose. The cost is a half-stored message. A trigger that refuses one attachment leaves an email row with some of its files and its links, and the return value still says it was stored.

There are two needs. One is atomicity for a single message. The other is that the pipeline wants to store a batch of queued messages in one transaction, together with retention, and only afterwards acknowledge each session. That can't happen while parsing and storage are tied together inside one function that owns its own writes. So I'm splitting it. `parse` takes only the raw message and returns a `ParsedEmail`: the `NewEmail` with everything except inbox and receive time, the To addresses kept for routing, and the attachments fully decoded into filename, content type and bytes. That covers attached messages, text parts and decoded binary parts. It also carries the extracted links. Nothing in `parse` touches the database, so the pipeline can parse a whole batch before it opens a transaction, and a parse failure affects only that one record.

`store` takes the database, a parsed email and an explicit `received_at`, and runs inbox routing plus all inserts inside `db.transaction`. Routing belongs in the transaction too, because `get_or_create_default_inbox` may write. The routing rule stays as it is: only a found, non-empty result decides, and a failed lookup moves on to the next address. Any failed insert now returns its error out of the lambda, so the transaction rolls back. The lambda returns `db::Result<void>`, but I want to keep the existing user-facing strings, "Failed to get/create inbox: …" and "DB insert error: …". So I capture a `failure` string and use it when it is set. If it is empty, the failure came from the transaction machinery itself (begin or commit), and I format the transaction's own error under "DB insert error". `process` stays as a thin wrapper, parse then store with the current time, so existing callers keep working.

I'm not filtering empty link lists any more. `insert_link_checks` is now called even with no links, which I expect is a no-op, but it still needs a look that an empty vector returns success. I should also check that `db.transaction` nests, or at least how it behaves if the pipeline calls `store` inside its own batch transaction. That needs confirming alongside the pipeline work. Passing `received_at` in also lets one batch share a timestamp.

The pipeline, the core's retention call and the pipeline's documented contract change along with this, so sessions can be told "not stored" and the rest of the batch still commits.

For tests, the old "later storage failures keep the rest" test becomes its opposite. A trigger refusing the zip attachment, and separately one refusing link_check rows, must each leave zero rows in email, attachment and link_check. The returned errors must be exactly "DB insert error: no zip" and "DB insert error: no links", and `total_email_count` must read 0. Once the triggers are dropped, the same message stores with all five attachments and its one link row.